The generated zsh launch script depends on the user's .zshenv, which zsh reads first. Options such as ERR_EXIT or KSH_ARRAYS, traps, aliases or functions named rm, read, exit or exec can change what the script does. A builtin rm can also leave ssh as the first process of a PID namespace, where tdw cannot end it. The stored password should reach only the ssh that reaches the device, and the key copy should use the same ssh that a connect uses. The script should run exactly as written, whatever .zshenv sets, and still keep the environment it provides, such as SSH_AUTH_SOCK.

Right now the script's first command is a plain `rm -f -- "$0"`, followed by the title and then ssh. With the broker, a subshell runs kLaunchLine inside `emulate zsh -c '…'` to read its own id and start time. It then runs ssh as a command that is not its last, so the subshell stays ssh's parent, and it ends with `exit $?`. Only that one line is shielded from the user's shell settings. Everything else, including rm, printf, read, exit and the final key prompt, runs through whatever .zshenv left behind. The long comment also has to argue carefully that the subshell can never be a child subreaper or a namespace's process 1, because the helper looks for the named process among ssh's parents.

I want to undo the shell-level settings once, at the top, and keep the environment. The first line resets options with `emulate -R zsh`, clears traps, removes all aliases and removes all functions. zsh reads a whole line before running it, so removing aliases cannot help that same line. For that reason every word on it is single-quoted, which no alias replaces, not even a global one, and each command goes through `builtin` so a function of the same name is skipped. The order matters. Options and traps must go first, because `unfunction -m '*'` fails when there is nothing to remove, and an inherited ERR_EXIT or ZERR trap would then end the script. After this line the rest of the script runs as written, so the named line no longer needs its own `emulate -c` wrapper and can use `read` directly.

rm needs `command` as well. If zsh/files is loaded, rm becomes a builtin and no process is forked. Then, when a terminal starts the script's children in their own PID namespace without --fork, ssh would be that namespace's first process. Such a process ignores signals from inside the namespace that it has no handler for, so tdw, running below ssh, could not stop it before it sent an empty answer. Running the real rm program makes rm the first child and keeps ssh out of that position.

Instead of keeping the subshell as ssh's parent, I'll have it `exec` ssh or ssh-copy-id. exec keeps the process id and the start time from field 22 of the subshell's own /proc/self/stat, so for a connect the named process is ssh itself. The status is still ssh's, and the lines after it still see it. This drops the reasoning about subreapers and namespaces in favour of a direct match. For the key copy, ssh-copy-id runs ssh from its own processes. named_line therefore appends askpass::kKeyCopyLaunch after the start time so the helper knows which case it is in. How ssh_processes matches each case still needs a look so it agrees with this. ssh-copy-id picks the first ssh on PATH, so the subshell exports PATH with /usr/bin in front. `${PATH:+:$PATH}` avoids a trailing colon when PATH is empty. If /proc/self/stat cannot be read, tdw_launch stays empty, as it does today.

The header comment for ssh_script and the broker's description of who gets the password both need updating to match. The loopback key-copy test can no longer put its fake ssh first through its own PATH, because the script now puts /usr/bin in front. It needs a helper that inserts its folder into the script's `export PATH=/usr/bin` line and fails when that line is missing.

The script tests should pin down a few things. The reset line must appear verbatim as line two and `command rm` as line three. The named line must start with the new read and end with the key-copy word for ssh-copy-id, or with `$tdw_stat[21]"` for a connect. The PATH export line must be there, and both commands must be exec'd with no `exit $?`. Line counts should be 11 for the broker key copy, 14 for the broker connect and 6 for the key copy without the broker.